The mirror copies each name of a file on its own, so a file with several hard links in the source ends up as separate files in the copy. Extended attributes and ACLs are also not carried over, and changes to them alone are not brought into step on a later run. A check with rsync -aHAX should find no difference between a source and its backup, or between a backup and the restored tree. Mirroring should also leave the source's access times as they are, so a backup does not change what it backs up.

Today MirrorEntry handles a regular file in one of two ways. If the destination is a regular file and IsUnchanged says its time counts as the same, it copies the rest of the metadata with CopyMetadataAt from the two stat results. Otherwise it copies the content to a temp name and calls PutInPlace. Nothing in that path looks at st_nlink, so every name of a multiply linked file gets its own inode in the copy. CopyMetadataAt works from a struct stat and nothing else. Extended attributes, ACLs and capabilities are not in a stat, so they never reach the copy, and an unchanged file whose attributes did change stays out of step.

I plan to move the regular-file branch into its own MirrorFile. When st_nlink is above one, I key a map on the source's dev and inode. The first copy placed records its path relative to m_destinationParent and its own stat. Later names try LinkToCopy to that copy, and if the link works the entry is done. The stored stat lets me check that the recorded copy is still the same entry before I link to it. If the destination was a folder, the file sits under its temp name until the end of the item, so that is the name I record. PutInPlace has to start returning bool, because a failed placement must neither record nor link. In the unchanged case I replace CopyMetadataAt with an ApplyMetadata that takes entry references for both the source and the copy, plus an EAttributeSync value. It can then read the source's attribute list and set and remove names on the copy. In the test, user.two gets removed and must be removed on the copy too.

Inheritance makes new entries tricky. A file made in a folder with a default ACL gets an ACL it did not ask for. So the folder record gets a bDefaultAcl flag, and m_bParentHasDefaultAcl holds the same fact for the destination parent. NewEntrySync can then decide whether a fresh entry needs a full sync or only additions. trusted.* and security.capability can only be set as root, so outside root those should probably be skipped without an error. Capabilities are also cleared when the file is written or chowned, so attributes have to go on after ownership and content. Reading the source should open with O_NOATIME where the kernel allows it. The copy code still needs a look for that.

Linking rather than copying the second name is the right call here, even though the code's habit is to write everything through temp files. Only a real link gives the copy the same inode, and a link costs nothing. If the link fails, for example across devices or past a link limit, I fall back to a normal copy.

Edge cases also cover the reverse direction. A name that used to be a link and is now a separate file with the same content and time must be split off in the copy. IsUnchanged alone would leave it linked. A destination that is already linked to the right copy should be left as it is.

The tests should pin down several things. Two names of one file share an inode in the copy, and an unrelated file with the same content and time does not. A later run picks up a new link and splits off a broken one. File and folder attributes compare equal as name and value lists after the first run and after an attribute-only change, with ACLs and root-only names checked when the system allows them. A new file in a default-ACL folder matches its source. The source's access time stays at the value it was given. A CLI test also checks that rsync -aHAX finds nothing after backup and after restore.